The datastore server serves plain HTTP on whatever address it is given when no certificate is configured. That traffic belongs behind a TLS-terminating proxy on the same machine, so a non-loopback bind without --cert and --key should be refused unless the administrator passes --insecure-http. The new --min-free option, which sets how much free space the database folder must keep before uploads are accepted, also needs its values checked: a missing number, an unknown unit or an amount too large to count in bytes must stop start-up, not be misread. Both behaviours need program-level tests.

The usage suite instantiates KWDataStoreUsageTest with NoDb, NoPort, PortTooLarge, CertWithoutKey and RequestTimeoutZero. Each case runs the executable with bad arguments and expects it to refuse to start. Nothing there covers a size option or the bind address. The program is gaining a ParseSize helper. It accepts one to fifteen digits with an optional K, M, G or T suffix, each a power of 1024, and refuses a count that would overflow 64 bits after the shift. So I extend the suite with the failures that parser must reject. "G" has no number. "1P" uses a unit outside KMGT. "16777216T" is 2^24 TiB, which is 2^64 bytes and one past what a uint64 holds. That last case pins the overflow check, so a huge value cannot wrap round to a tiny threshold and quietly disable the free-space guard. I add a short comment stating the arithmetic, because the number means nothing without it. The added cases make the Values list too long for the current wrapping, so I reflow it.

The loopback rule gets its own test instead of a usage case. It has to assert more than refusal. It checks the exit code, which is EXIT_FAILURE and not the usage code. It checks that stdout stays empty, so the one-line start-up contract is never written. It checks that stderr contains the message: "will not serve plain HTTP on 0.0.0.0:0, which is not a loopback address". The message echoes the address and port as requested, so I bind 0.0.0.0 with port 0 and a database in a QTemporaryDir. The test also has to prove that --insecure-http lifts the refusal. Without that half, a server that refused every bind would pass.

For the positive half I use TDataStoreServerProcess with the same database path plus "--bind", "0.0.0.0" and "--insecure-http". I require a non-zero port from the start-up line, then call /qomvi/datastore/health through 127.0.0.1. That works because 0.0.0.0 also listens on loopback. The test expects status 200, and on a client error it prints httplib::to_string of the error so a failure says why. I set a read timeout on the client and a wait limit on the refused process, so a hang fails the test instead of stalling the run.

Other parts move with this. The program needs the option parsing, the loopback check at bind time and the help text describing --min-free, its default and --insecure-http. I still need to check that TDataStoreServerProcess::Start accepts extra arguments in the form I pass them.